Objects in the runtime's slab are scattered. Every class shares one set of per-size free lists, and those lists are filled from 64 KiB chunks taken from the ordinary heap. So the match specs of a large table end up interleaved with the action specs that are made and dropped between them. A table of a million entries then reads its specs at random across many cache lines and small pages, and it misses the TLB on nearly every lookup. I want each class's objects packed together on huge pages, with a class that has few objects taking little memory. The memory benchmark must still report live bytes honestly.

Today the Slab class keeps a single array of free lists, `free_[kClasses]`, indexed by block size. When a list runs dry, `refill` takes a 64 KiB chunk with `::operator new`, cuts it into blocks and records it in `chunks_`. `allocObject` and `freeObject` go through that same shared state whatever the class is. So a table's match specs alternate in memory with every other short-lived object of the same size. The chunks come from small heap pages, so random reads over a big table pay both for the cache line and for the TLB.

My fix is to give each class its own free lists. I add a `SlabPool` holding `free[kClasses]` and a per-size `chunkBytes` that starts at 4 KiB and doubles up to `kChunkBytes`, so that a class with a handful of objects does not reserve 64 KiB for each size it uses. `AllocStats` gets a `SlabPool*` that is filled on first allocation. A simpler option would be to keep the pool keyed by class name in a map, but that costs a look-up on every allocation. Since `AllocStats` already exists per class, a pointer on it is free to reach. `poolOf` reads that pointer with an acquire `atomic_ref` load. If it is null, it takes the mutex, checks again, emplaces the pool in a deque, and publishes it with a release store. The container is a deque because pool addresses must stay valid as more pools are added. The untyped entry points `slabAllocate` and `slabFree` get a pool of their own.

Chunks are now cut from 2 MiB arenas rather than from the heap. The aligned mmap plus `MADV_HUGEPAGE` code already exists in `tableAllocate`, so I lift it, together with `kHugePage` and `pagesOf`, into a shared `hugeMapping(bytes)` that both paths use. `takeChunk` bumps a pointer through the current arena and maps a new one when fewer than the wanted bytes remain. Any tail left over is simply abandoned. Chunk sizes never exceed 64 KiB, so that waste is bounded. The destructor unmaps the arenas instead of deleting chunks. Refill now threads the free list so that blocks are handed out from the chunk's start upward. Consecutive allocations of a class therefore land at rising addresses, which is the locality I am after.

One edge case is the freeing side. `freeObject` must return a block to the same class's pool, so it also goes through `poolOf(stats.slabPool)`. That pointer is normally already set by the time anything is freed. Oversized and zero-size requests still fall through to `::operator new`, exactly as before. `chunkBytes` is a `uint32_t`, which is enough for sizes up to 64 KiB. ASan poisoning now covers only the actual chunk size.

Other code has to follow. `slabChunkCount` no longer makes sense, so I replace it with `slabBytes`, which reports the arenas mapped. The memory benchmark used to subtract chunk count times `malloc_usable_size` from the heap figure. Chunks are now outside the heap, so that subtraction has to go, and live bytes become slab objects plus heap plus table mappings. The header comments need updating to say where chunks come from.

A test should pin down a few things. Objects of one class allocated back to back, with another class's allocations interleaved between them, should get adjacent addresses. A freed block should be reused by its own class and not by another. `slabBytes` should grow in steps of 2 MiB and should not grow when freeing and reallocating. Concurrent first allocations of a class should all see a single pool.